When the database behind a sale row's drop-down list is unavailable, opening or typing into the list lets the read error escape from key and paint event handlers instead of telling the user. The failure should appear as a normal error message. The list should stay unread rather than half-filled, so that opening it again once the database is back loads it properly.

Right now ChoiceListModel calls the source's functions directly: count in readEntries, positionOf in readEntries, rowOfEntry and offers, positionBefore in firstRowStartingWith, and firstWithWords in firstRowWithWords. These run inside key and paint events, so a UserError from the database leaves the event loop. I want one place that catches MessageError, emits the readFailed signal with the message, and returns a fallback. A template helper that wraps each source call does this better than try blocks at every call site. The fallbacks need care. count returns -1 so readEntries returns before setting m_read, which leaves the list unread and lets the next opening retry. positionOf and firstWithWords fall back to nullopt, so the kept entries are still searched. positionBefore falls back to m_listed, so the lookahead loop runs over nothing. A private sourcePositionOf also takes over the null check on positionOf.

Since a failure can come from a paint, SaleRowPanel has to connect readFailed to showError with a queued connection, so the message box never opens inside the paint. The test should make count throw, check that readEntries does not throw, that exactly one message is reported, and that entriesRead stays false. Then it should let count succeed and check that a second read gives all the rows.